The HSR record's text fields, such as the network login, are no longer public members to read directly. The trend builder and the written-records pass still read the login that way. They need to use the record's read accessor and still count, look up and collect logins exactly as before.

Today `CTrendBuilder::AddRecord` inserts `r.networkLogin` into `sums.logins` so that each login is summed only once per period. `WrittenRecords` uses the same field in three places: it looks the login up with `build_.Users().FindRow`, builds a `CUserRow` from it when no row exists, and pushes it onto `p.newLogins`. With the record's strings moving behind accessors, all of these reads have to go through `NetworkLogin()`. Judging by the other call sites that wrap it in `std::string(...)`, that accessor probably returns a non-owning view rather than a `std::string`.

Where an owned string is needed, I convert explicitly: the `logins` set, the `CUserRow` constructor, and `newLogins`, where `emplace_back` builds the string in place. The copies also keep each stored login independent of the record's storage. For `FindRow` I pass the accessor directly, but I still need to check that it accepts a view or converts one. The behaviour should stay the same. A test should show that a duplicate login in a period is summed once. It should also show that a login with no user row gets a row with `withoutHRData` set and is listed as a new login.